The command-line tool's commands are known only to the dispatcher, as a plain name-to-handler map. What each command takes (an id, a file, both, or nothing), which options it accepts, and how it is described in help are kept somewhere else, so these facts can drift out of step with the commands that actually exist. I want one authoritative description per command, covering its name, operand, accepted options, usage and help text, and its handler, so that argument checking, help output and dispatch always agree. The fingerprint-gate helpers in the CLI and the UI should also share one consistent name.

Today `run_command` builds a static `std::map` from command name to `std::function`, looks up `context.invocation.command`, and fails with "unknown command …" when nothing matches. The map only knows names and handlers. Whether "show" needs an id, whether "attach" needs an id and a file, and which commands accept `--reveal`, `--yes` or the list filters are all decided elsewhere, and so is the help text. Adding or changing a command therefore means editing several places, which is how they come to disagree.

I will replace the map with a fixed table of command specs. Each entry holds the name, an operand kind (none, id, file, or id and file), three flags, a usage string, a span of help lines, and the handler. Judging by the entries, the flags probably mean "accepts the list's search and filter options", "accepts `--reveal`" and "accepts `--yes`": only "list", "show" and "delete-all" set them. Lookup becomes `find_command`, a linear scan that returns a pointer or null. I choose a plain array over keeping the map with a side table because the parser and the help printer both need the commands in a stable, meaningful order, and fifteen entries make a scan cheap. None of the table's lambdas capture anything, so they convert to plain function pointers and `std::function` is no longer needed. The help lines are `static constexpr` arrays of `std::string_view`, so the spans stay valid for the life of the program.

The array is declared with a size of 15. If an entry were forgotten, the last slot would be value-initialised with an empty name and a null handler, and help would print a blank command. The count and the entries have to match exactly. Because `run_command` goes away, its caller, probably `run_cli`, must now call `find_command`, produce the "unknown command" failure itself when the result is null, and check operands and options against the spec before calling the handler. The help printer should iterate over `command_table()` and not use its own list.

I also want one name for the gate. In the CLI the local helper becomes `touch_id_gate(const CommandContext&)`. Inside the anonymous namespace, unqualified lookup would find only that overload and hide the `(bool, auth)` one in `tessaroll`. So the inner call has to be written `tessaroll::touch_id_gate`. Its refusal messages stay exactly as they are. On the UI side, `run_touch_id_gate(UiContext&)` becomes `touch_id_gate(UiContext&)`, and every caller in the menu, editor, exchange and settings code follows the rename.

The CLI should not depend on UI headers, so I am dropping `ui/license_list.h`. Whatever the CLI still used from it has probably moved already, and the build will tell me if not. The CLI environment also no longer carries a services object, so the test helper that builds `CliEnvironment` loses `FakeServices` and passes facts, settings, auth, the database path and the two streams.

Tests should confirm that every table name is found by `find_command` and maps to a non-null handler, and that an unknown name returns null and produces the "unknown command" message with a non-zero status. They should check the operand kinds: "attach" and "save-attachment" need an id and a file, "export-csv" needs a file, and "list" needs nothing. Only "show" should accept `--reveal` and only "delete-all" `--yes`. Finally, help output should list the commands in table order with their usage and help lines.